The frames of a GIF animation that use the file's global colour table already share a single table in their DIB sections. Each frame's image record, though, still keeps its own full copy of that table inside its BITMAPINFO block. Long animations with 256-entry tables therefore carry one redundant copy per frame. The records should share the table as well, and the library's behaviour must not change. Reading a frame's palette, packing a frame into a global block, and changing one frame's colours must all work as before, and a change must stay with that frame only.

Today `createImage` already passes `sharedColors` down to `createDibSectionWithInfo`, so the sections of frames in the file's table point at one table. The record side does not do this. It always gets an `infoSize` block holding the header and the whole colour table, and `KpxImageRecord::colors()` is a const member that hands back a mutable `RGBQUAD*` into that block. Anyone can write through it, so the record has to own its copy. That mutable accessor is the real cause of the duplication: there is no point at which the record learns that a write is coming.

My plan is to give the record a read-only shared table, a `shared_ptr<const RGBQUAD[]>`. While a shared table is in use, the info block holds only the header, and the record takes a table of its own on the first write. The codebase suggests a cheaper alternative: keep `colors()` mutable and trust callers. That would silently let a write through one frame change every frame. Instead I split the accessors. `colors()` becomes truly const and reads from the shared table when there is one. `writableColors()` and the non-const `bitmapInfo()` call `ownColors()` first. This makes the compiler find every writer, which matters more than any single call site I remember.

Several edge cases follow from this. A cleared palette image gets the default table written into its block, so it must not share; sharing applies only when `bpp <= 8` and the table is not the default one. `attachToRecord` installs a fresh info block, so it has to drop any shared table. `copyPalette` runs when the codec hands over the frame's palette. If it wrote unconditionally it would unshare every frame at load time, so it should first check whether the shared table already holds those colours and skip the write if so. Whatever packs a record's BITMAPINFO into a global block, or hands it to GDI, can no longer copy `infoSize` bytes straight from `info`. It needs a helper that writes the header followed by the shared table, plus a read-only view that copies only while the table is shared. `KPXGetBitmapInfoHeader` gives out a writable BITMAPINFO, so it probably needs to take ownership first; I still have to check it and the palette functions.

In the test file, `makeImage` and `smallTableImage` write colours through `record->colors()`. Those writes must move to `writableColors()`. Reads such as `record->colors()[0]` can stay as they are.

The existing test, `FramesInTheFilesTableShareItUntilOneChanges`, checks sharing only in the sections, so I extend it to cover the records. For the first frame, the record should hold the shared table, and `KPXGetColorFromPalette(first, 3)` should still be `RGB(3, 3, 3)`. `KPXGetGlobalBlock(first)` should produce a packed block whose `biWidth` is 4 and whose `bmiColors[3]` carries the file's colour, which proves the table follows the header. After the second frame is changed through `KPXGetBitmapInfoHeader`, the first frame keeps `RGB(3, 3, 3)` and the second reads `RGB(3, 2, 1)`.

Finally, I set colour 5 of the still-sharing first frame through `KPXSetColorToPalette`. Only that entry of that frame should change: its index 3 stays the same, and the second frame's index 5 is still `RGB(5, 5, 5)`. This pins down that ownership copies the whole table before the write, rather than starting from a zeroed block.